Decoding sample data reads the data bytes one call at a time through the checked byte reader: one read per frame for 8-bit data, one per frame pair for ADPCM, and a two-byte copy per frame for 16-bit. Every call repeats the bounds check, and the loops are hard to make fast. I want the decoders to walk the data as one bounded run of bytes. Decoded output must not change, including the silence where data runs short. The reader should hand out such a run without ever reaching past its view, wherever the cursor stands.

Today DecodeSampleChannel works out `present` from the frames available and then loops over it. The 8-bit branch calls SourceReadByte for each frame and shifts the byte up by 8. The ADPCM branch calls SourceReadByte for each packed byte and uses both nibbles. The 16-bit branch calls SourceRead for two bytes per frame and relies on its zero-filling past the end. So a 16-bit frame cut in half comes out as just its low byte, and an ADPCM byte past the end reads as 0. Each of these calls checks the bounds again. I want the reader to hand back a pointer and a count that are valid together, once, so the loops can index raw memory.

I'll add a take on the reader. It clamps n to SourceAvailable, marks the source failed when it gives fewer bytes than asked, and moves the cursor only past the bytes it returns. The other option is to keep calling SourceRead into a scratch buffer, but that copies everything a second time. Handing out a view keeps the single bounds check and copies nothing. When the count is zero I return size 0 and touch no pointer arithmetic, so a null view or a cursor past the end never computes data + pos.

The decoders must keep their output as it is. The 8-bit branch writes only the bytes it got, and the frames after them are left as the buffer holds them, probably silent as the comment after the branches says. ADPCM asks for present / 2 + present % 2 bytes and treats a missing byte as 0, just as SourceReadByte did. The 16-bit branch asks for 2 * present bytes but caps that at 0xFFFFFFFF so the uint32_t cannot overflow. It decodes the whole frames, and if one byte is left over, that byte becomes the frame's value with a high byte of 0, which matches the old zero-fill. ItCompressed is not touched. One difference is that a short take now marks the source failed. I still need to check whether anything downstream reads that flag after decoding.

The tests need to pin down both sides. For the decoder, I'll add a stereo case where the right channel's data stops early: bytes 1, 2, 3 over two frames give left 0x0100, 0x0200 and right 0x0300, 0. For the take itself I'll use a six-byte chunk and cover a full take, a take that ends exactly at the end, a take cut short, a cursor sitting at the end, a cursor past the end, a position and n both at 0xFFFFFFFF where the sum overflows, and n of 0, which must not mark the view failed. Each case checks the size, the returned pointer when any bytes come back, the cursor afterwards and the failed flag. A last case takes from a view opened on null data and expects nothing back and the view marked failed.